The file browser's folder listing can be led outside the server folder. The path check approves a folder, but the listing then opens that path again and follows symbolic links. If a link to a folder outside sits in the checked folder's place, or anywhere on the way to it, the listing shows the outside folder's contents. Such listings should be refused with the usual "path escapes the server directory" error. Real folders, including the server folder itself, should list as before, and a link inside a listed folder should show as a plain entry, not a folder.

Today `list_folder` takes only the folder to list. It opens that path on its own terms, after and apart from the check that approved it. A link at the final component or at any parent below the server folder is therefore followed. Re-checking the canonical path just before listing would not close the gap, because the link can still be swapped in between that check and the open. What I want is to open the folder by walking down from the server folder one component at a time, following no links, so the folder that is read is the one that sits beneath the base. That is why the function needs to know the base: it becomes `list_folder(base, target)`. A failure at any component caused by a link should come back as the same "path escapes the server directory" error the path check gives, probably so clients see one consistent message.

Every caller has to pass the server folder as the base. The existing race test, which lists a scratch folder while entries are removed, simply passes that folder as both base and target. The base itself, with no components to walk, must still list normally. Entries inside a listed folder that are links should keep being reported as non-directories, since their own status is used rather than the status of whatever they point to.

The new test builds a server folder holding `world/level.dat` and a link `world/sub` pointing to a sibling `outside` folder. It should pin down several things. Listing `world/sub` is refused with the exact message, and so is `world/sub/deeper`, which covers a link on the way to the target. Listing `world` gives exactly `level.dat` and `sub` in that order, with `sub` not marked as a folder. Listing the base gives only `world`.